In the results grid, when one column's text needs more than an equal share of the width (for example a large asset value such as a spot of 10000), the columns stop fitting the view. A horizontal scroll bar appears and the rightmost column, often Vega, gets cut off. The wide column should keep the room it needs, the other columns should share what is left, and together they should fill the grid with no scroll bar.

The grid splits the viewport width among its six columns, and a column grows to fit its widest text. The existing test for this checks that columns share the width and grow to their text. The failure comes when one column's text is wider than a sixth of the viewport. That column grows, but the others probably still take a full share each, so the total runs past the viewport and a horizontal scroll bar appears. The fix is to give the oversized column its text width plus padding and then split the remaining width among the other columns. Simply letting the grid scroll, or shrinking the wide column below its text, would either hide Vega or clip the asset value.

The new test makes the asset text just wider than a sixth of the viewport by appending zeros to "10000" until it is at least four pixels past that width. It then checks four things: column 0 is wider than its text, columns 1 to 5 are each no wider than the share, the last border sits exactly at the viewport width, and the horizontal scroll bar is hidden. Checking the border for exact equality rules out a leftover gap or any overflow. The new test's check on the horizontal scroll bar needs the QScrollBar include.